The declarations outline is being slimmed. Routine parts, value parts and similar fields move off every entry and member, so that only the declarations that have them carry them. Today there is no way to see what an outline actually costs in memory, so there is nothing to check the change against. The bench tool should be able to take a set of unit files and report, for the outline built both with spans (as the viewer builds it) and without (as the command line does), how many heap bytes the outline holds per declaration, counting entries and members.

The bench tool has several subcommands. "large" generates a unit, "load" and "sum" measure reading files against peak RSS, and "find" times queries on the find index. None of them says anything about the declarations outline, and peak RSS is far too coarse for it. The outline is a small structure built after the unit is already in memory, so its size would be lost in that number. What I want is the heap the outline itself retains, divided by the number of declarations it describes. That gives a per-declaration figure I can compare as routines, values and the rest move into boxes held only by the entries that need them.

To count retained heap I replace the global operator new and operator delete in this tool and keep a running total in LiveHeapBytes. I count malloc_usable_size rather than the requested size, because the allocator's rounding is real memory and small boxes pay it. This needs malloc.h, which ties the tool to glibc-style allocators; that is acceptable for a bench tool. Operator new has to keep its contract: a zero-size request still returns a distinct pointer, and a failed allocation throws bad_alloc. The sized delete forwards to the unsized one so that both paths subtract. Array new and delete are left alone, but they probably route through the scalar forms by default, which is worth checking.

The measurement takes a snapshot before BuildDeclOutline and reads the delta while the outline is still alive. I add sizeof the outline object, since it sits on the stack and its own members are not heap. The TUnit is constructed before the snapshot so that its allocations stay out of the count. Temporaries the builder frees before returning cancel out, so only what the outline retains is counted. A unit that fails to read throws EDCUReadError; I skip it so that one bad file does not abort the run. Only units that loaded are counted.

Declarations are counted per section. Each entry counts as one, plus its members, summed over Interface and Implementation. I run the whole file list twice, with KeepSpans true and then false, because the viewer and the command line build different outlines and both matter. If no declarations are found, the ratio is printed as zero instead of dividing by zero. The usage text and main's dispatch need the new "outline" command.

This is measurement, not behaviour, so the tests that matter are the DeclOutline ones that go with the slimming. Entries and members without a routine or value must read the shared empty one. Copies, including a value assigned over a routine, must carry their own parts. The JSON of a copied outline must equal the original's. For the tool itself, a run over a few units should print one line per spans setting with plausible non-zero counts.